At start-up the program only warms up the font configuration in the background before the application object exists. Other start-up work that could also run early or in parallel is left on the critical path, so launch is slower than it needs to be. Start-up warm-up should cover more than fonts. Some of that work may need the application object, and background work must be finished before the program exits.

Right now main builds a CFontConfigWarmUp before the QApplication, so font configuration loads alongside application construction. It then installs a font gate that waits on it before the first text is drawn. After that, everything runs inline in main: the locale fix for the C library, shell creation, InitInstance and QApplication::exec. The warm-up object is only ever waited on and has no notion of a phase that needs the application object, nor of an orderly end. If I widen the warm-up to other tasks, some need QApplication to exist, and background threads must not outlive it or keep running past the end of exec.

So I am replacing the font-only object with a broader warm-up, CStartWarmUp. It exposes WaitForFonts for the existing gate, ContinueWithApplication to be called right after QApplication is built, and Finish to be called after the program body returns. To make that ordering clean, I am moving the body into RunProgram inside the anonymous namespace, so main can take its exit code and still call Finish before returning. The early return on a failed InitInstance also passes through Finish that way.

The font gate's semantics stay the same. Tests should check that the gate still blocks until fonts are ready, and that Finish runs on both the normal and the early-exit paths.